The hexmoor command line can only read OS MasterMap Highways Network supplies, which are folders of gzip-compressed GML. The converter now has a reader for OS NGD Transport as well, delivered as trn_* GeoPackage or CSV tables. The CLI should expose it. The help text should say both products are accepted, and the INPUT_DIR, speed-limit and average-speed descriptions should explain what they mean for an NGD supply. The product should be detected from the folder's contents. When a folder holds both kinds of file, the user needs a way to choose which product to read, because the run is otherwise refused.

Today main builds a CLI11 app whose description names only the Highways Network product. The convert subcommand's INPUT_DIR help talks only about .gml.gz files, COU change folders and speed CSVs. Nothing lets the user pick a product. ConversionSettings now carries a product field that defaults to Detect. RunConversion calls ResolveProduct, which asks ProductsInFolder what the folder holds. If the folder holds both products and the settings do not choose one, ResolveProduct throws EInputFileError, and that message already tells the user to pass "--product highways" or "--product ngd". So the CLI has to offer that option, or the message points at something that does not exist.

I will add a --product option to convert that reads into a string, Product, which stays empty by default. I don't give it a default value, because a default of "highways" would defeat detection. Leaving it empty keeps Settings.product at Detect. Only when the user supplies a value do I set Settings.product from InputProductByName. The dereference is safe because the parser's check has already accepted the name.

For validation I follow the existing CharsetNames pattern. A small helper, ProductNames, collects CommandName from every row of InputProducts(), and I pass those names to CLI::IsMember with ignore_case. InputProductByName also compares case-insensitively, using Lower on the input against the lowercase command names, so "NGD" passes the check and also resolves. Building the list from the table, rather than hard-coding {"highways", "ngd"}, keeps the CLI in step with the product table, whose static_assert pins the row order after Detect. A hard-coded list like the one --average-speeds uses would drift if a product were added.

The help texts need updating too. The app description should name OS NGD Transport as GeoPackage or CSV tables. INPUT_DIR should mention trn_*.gpkg and trn_*.csv. --speed-limits should say that in an NGD supply the value comes from indicativespeedlimit_mph. --average-speeds should say it draws on the 14 time bands of an NGD supply. The NGD reader is what determines those two facts, so I should check the wording against it rather than trust the names. The --product help should say detection applies otherwise.

On edge cases: a folder with neither product resolves to Highways, and the Highways reader then reports what it looked for, so the CLI needs nothing extra there. An explicit --product skips detection entirely, even when the folder holds only the other product. In that case the chosen reader should fail in the usual way. The NGD reader's handling of that still needs a look. I also probably want the summary or log to show Summary.Product, but that belongs in other code.

Tests should pin down several things:
- --product is accepted in any case, for example "NGD", and sets Settings.product to Ngd.
- An unknown name is rejected by the parser.
- Leaving the option out keeps Settings.product at Detect.
- A folder holding both .gml.gz files and trn_* tables, run without --product, fails with the EInputFileError message naming both choices.
- ProductNames matches the table in order.